The comment at the top of the schedule window's command file maps each menu item to the command it runs, but it names the items by raw numbers such as 902, 1013 or "1103 to 1106". The code now refers to menu items by named constants, so these numbers are hard to search for and will drift from the real definitions. The table should name each item the way the code does, so a reader can go straight from the comment to the item definition and the handler.

The header comment lists every schedule-window item next to the command it runs, and for some items the dialog title, all keyed by literal numbers. Other files are moving from bare numbers to named constants: the menu definitions switch to kItemFreqDaily, kItemModePayment and similar next to the existing kItemCalcMortgageeInfo, and the report header switches to kItemYearEndReport, kItemSummaryTerm and kItemSummaryRows. Once that happens the numbers in this comment point at nothing a reader can grep. They could also become wrong without anyone noticing, because a compiler never checks a comment.

I am replacing each number with the constant the code uses: kItemLumpsum, kItemPaymentSeries, kItemRateChange, kItemLockRows, the password items, and so on. Mortgagee Info and Header Setup exist in the calculator menu too, which already uses kItemCalcMortgageeInfo and kItemCalcHeaderSetup. So the schedule versions need distinct names, and I use kItemSchedMortgageeInfo and kItemSchedHeaderSetup. The charts and export ranges ("1103 to 1106", "710 to 714") assume the ids are contiguous. I don't want to restate that through first and last constants, so I describe them as "the Charts items" and "the Export items" and leave the exact membership to the definitions. That matches the report header, which now says "The schedule's Charts items". I keep the hidden-key note as "(hidden)" and keep the precondition on summaryReport (NSt, NEnd, StBal, StDate$ set first).

This is documentation only, and no behaviour changes. What needs checking is that every name I write actually exists in the ids header with the spelling I use. I should grep each one rather than trust memory, because a typo here would not break the build.